The scene object tracks which chara, flow and entry is currently running by itself, and flow stepping and item actions reach that state implicitly. That ties flow execution to the scene. The wanted outcome is for this run-tracking state to live in its own separate context, which callers access and pass explicitly. Behaviour stays the same, including the clearing of stale references when charas or flows go away.

Right now the stage scene exposes RunChara, RunFlow, RunEntry, EndRun and the getters CurChara, CurFlow and CurEntry directly. StepFlow, StartFlow and RunItemAction find that state implicitly. I want a separate flow-execution context that the scene owns and hands out through FlowContext(). The step functions should take that context as their first argument, so the flow code depends on the context and not on the whole scene. I am choosing an accessor on the scene rather than a global, so that tests still reach the state through the scene they build. There will also be a test helper, qbtest::StageFlows(), that supplies the context to the free functions.

Every call site has to be updated. In this test, UnlinkChara still has to clear the current chara when the unlinked chara was the running one. Other tests cover erasing a chara, removing a flow and the contact sweep. Those tests should show that the cleanup is the same now that it goes through the context.